The XmodemSender test "AnAckNeverCountsForTwoBlocks" has a board model that is meant to show a resend's late ACK arriving while the next block waits. Today that board treats a repeated copy of block 7 exactly like the first, which is not how the hardware behaves. The sender should still be checked against a late ACK to the resend landing during the next block's wait.

The `every_copy_slow` Answer ignores its `stores` argument. It charges `kSlow` for every packet of block 7, the first copy and the resend alike. A real board erases the sector on the first write, so a repeat takes less time. And the comment's claim that "the reply to the resend comes a whole store later" does not pin down where that reply lands relative to block 8. The case exists so that packets 7 and 8 (block 7 and its resend) are followed by packet 9 (block 8), and the resend's late ACK must not be credited to block 8. To pin that timing down, I make a repeat cost `kSlow / 2` when `stores` is false and keep `kSlow` when it is true. The resend's ACK then arrives while block 8 is still waiting for its own, which is the overlap the test is after. Other blocks keep the plain 5.

I keep the shape of the other Answers, `erase_at_3` and `always_late`, rather than adding a new one. I rename the case labels to "every copy written" and "every copy written, the last block damaged" so they describe the model, not the old uniform slowness. The expected outcomes stay true. The damaged-packet index 9 still targets block 8. I should still check that `kSlow / 2` falls inside the sender's per-block wait, so that the case passes for the right reason and is not simply marked true.